A few statements in the folder-collection and input-checking code run past the line width the rest of the project keeps to. They should be rewrapped so the file is consistent and easier to read and review, with no change in what the code does.

Two spots in this file stand out as too wide. One is the recursive test in CollectFolder, where a folder item is descended into and a failed call to CollectFolder returns false, all written on one line. The other is the log::Error call in CollectInputs that reports a Shift-JIS name taking too many bytes. Other sources in the tree, such as the folder listing, the pac writer and the index reader, are getting the same treatment. That includes switch cases split onto their own lines and long conditions broken after the operator. So this is a formatting pass over the whole codebase, not a fix for a bug in this file alone.

I keep every token and the order of evaluation exactly as they are. The recursion condition breaks after the && with the continuation indented, and the return sits on its own line without braces. The message string stays on the first line of the log call, with name.size() and kPacNameField - 1 moved to the continuation. No behaviour changes, so no new test is needed. The existing tests for collecting folders and for rejecting long or duplicate names should still pass unchanged.